The manual pages built from the program's own help texts always come out in English, even where the rest of the program's text can be translated. The fixed parts of every page stay English: the "User Commands" label in the title line and the section headings (name, synopsis, see also, and each section's own title). A translated build should produce manual pages whose headings match the language of the help and messages, so that a reader in another language does not get a page that is half in English.

RenderManPage assembles the roff text itself. It writes the .TH line with a literal "User Commands", then emits Heading("name"), Heading("synopsis"), Heading(section.title) for each ManSection and Heading("see also"). None of these goes through the translation layer, so even when the page bodies are translated the headings stay English. The cause is simply that the strings are hard-coded here, not looked up.

I'll include texts/translate.h and pass each of these strings through Tr before it reaches Heading or Quoted. I'll add a TRANSLATORS note so translators know these are manual-page section headings. For section titles I translate at render time, not where the section is built. That way the page builders can mark titles with Msg, as the CLI page now does for "description", "options" and "commands", and the lookup happens in one place. Otherwise every builder would have to call Tr itself. One edge case is that Heading may still upper-case or otherwise transform its argument. That should act on the translated text, and I should check that it copes with non-ASCII letters. The quoting still goes through Quoted, so translated text with quotes or backslashes gets the same handling as before.

A test should render a page with a catalogue loaded and check the translated headings and "User Commands" label. With no translation active, the output should keep the English text exactly, so existing page snapshots still match.